The data builder that paints platform body sprites and the shared sprite table listing which cells the drawing reads each carry their own copy of the same nested loop. It runs over platform kinds, frames, gate states, coffin lids, stage styles and the frozen sheet. The two copies have to stay in step by hand. If one changes and the other does not, the painted cells and the table of cells the drawing reads silently drift apart. I want one place that defines which body sprites exist, used by both consumers, with no change to what either produces.

Today AddCells walks kinds 1 through 126. It skips 32, 125 and 104–114, and for each remaining kind it loops frames 0–4, states (every state only for kind 72), lids (every lid only for kind 89), stages 0 and 2, and frozen off and on. It builds a PlatformRecord, asks PlatformSpriteFor for the sprite, drops slot -1, and then picks a painter: cloud, belt, bones, spring, coffin, piston or ledge. SharedSpriteTables runs a nearly identical loop and only records the cell with AddCell at the same drawn width. The two enumerations agree now, but nothing ties them together. A new kind with a gate state or lid would need editing in both places.

The fix is to pull the enumeration into a single visitor, ForEachPlatformBodySprite, that lives next to PlatformSpriteFor and calls back with a small PlatformBodyUse carrying kind, frame, lid and the resolved sprite. Each consumer then keeps only its own concern. AddCells builds the painter and pushes the cell. The sprite table adds its entry. I considered returning a vector of uses instead of a callback. The callback avoids an intermediate allocation and reads naturally at both call sites, and std::function is cheap enough for a build-time tool. That means the header gains an include of functional.

Besides the sprite, the visitor passes only kind, frame and lid. I checked which loop variables the painter actually reads. Frame drives belts, pistons and the launcher press. Lid drives the coffin. State, stage and frozen only matter through the sprite itself, for example the hell slot test on s.slot. So state and stage don't need to travel in the struct, and keeping it minimal makes the contract clearer. If a future painter needs stage, the struct can grow then.

Behaviour should be identical. The bounds, skip set and step rules move over unchanged. The frozen loop in AddCells becomes a bool loop, as it already was in SharedSpriteTables, which is equivalent to the old int 0/1 with frozen != 0. The slot < 0 filter moves into the visitor, so both consumers stop checking it. The drawn width expression, max of s.w and PlatformDrawnWidth(s.w), is still computed separately in each consumer. That is acceptable since it is one line, though it could be folded in later. In SharedSpriteTables the outer kind loop must stay, because tar and the Mantle glow still iterate kinds there. Only the body part leaves it, and the bodies table is now filled before that loop rather than interleaved with it. Whether anything downstream depends on AddCell ordering needs a look. Probably not, since cells are keyed by slot and position.

The comment on the new declaration should say what "every body sprite" means: each kind with a sprite apart from the Mall's doors, in every frame, gate state, coffin lid, stage style and frozen sheet. That way the next reader knows the set is deliberate and that the builder paints all of them.

For a test, I would pin the equivalence down. The set of (slot, u, v, w, h) cells from the painter path should equal the set in the "platform bodies" table. The count of visits should match the old enumeration. Kind 72's varied states and kind 89's lids should each yield distinct sprites where PlatformSpriteFor distinguishes them. Skipped kinds like 32 and 104–114 should never be visited.